The C interface knows only two codecs, ornik4 and ornik4b, while the library is gaining a third, ornik5. C callers and bindings need to name it through ornik_codec, and the build should catch any drift between the C and C++ codec numbers.

This file converts between the C interface and the C++ one. It already pins each ornik_codec value to its ornik::Codec counterpart with a static_assert, so the two enums cannot drift apart silently. Right now there is an assert for ORNIK_CODEC_ORNIK4 and one for ORNIK_CODEC_ORNIK4B. The public header is getting ORNIK_CODEC_ORNIK5 = 3, and the C++ enum is getting Codec::ornik5 = 3. Without a matching assert, a later renumbering on either side would compile cleanly and then pass a wrong codec byte across the boundary.

I am adding the third assert next to the other two rather than adding any runtime mapping. The values are meant to match exactly, so the casts stay plain. The C test also needs updating. It should check that ornik_codec_name(ORNIK_CODEC_ORNIK5) returns "ornik5". It should start its count of codecs from the new last value. Its bad-codec case should use one past ORNIK5 instead of the literal 3.